`korvida export` says "no such folder" whenever the player path is not a directory. That includes a path that is a plain file or one whose status cannot be read, so users get misleading errors. Export should report these cases exactly as `korvida list` does, with its own command prefix.

Today the export command's `isPlayerFolder` only asks `std::filesystem::is_directory` and treats every false answer as "no such folder". The list command has its own copy of `isPlayerFolder`, built on `std::filesystem::status`. That copy tells apart a missing path, a status error (it prints `error.message()`), a non-directory ("not a folder"), and a folder without SysInfo. The two copies have drifted apart, which is the real cause.

Patching export's copy would keep the duplication. Instead I move one version into device_path, next to `devicePath`, and take the command name as a `std::string_view` so each caller keeps its own prefix. Both callers still return 2 when the check fails. The header probably needs the declaration plus `<string_view>` and `<ostream>`. The `<filesystem>` and `<system_error>` includes in export still need a look, since `prepareDestination` probably uses them.

Tests should check the messages for `korvida export`:
- a missing path gives "no such folder"
- a regular file gives "not a folder"
- a folder without SysInfo gives the "not a player" message

Each case should exit with code 2, and list's output should stay the same.